Two places refuse to write over a file the model was read from: exporting, and writing the --plan file. Each runs its own loop over the source files to find a match. This is a small refactor that keeps both messages and behaviour exactly as they are. It finds the matching source in one shared place, so the two checks cannot drift apart.

Today SourceReplacedBy loops over sourceFiles and calls IsSameFile on each one. At the first match it builds a message. Index 0 is called "the model file", and any other index is named as a file "which the model refers to". WritePlanFile does the same kind of search over imported.filesRead, with its own loop and its own BadUsage error. The search is the same in both places and only the wording differs. So I'll move the search into a FindSameFile next to IsSameFile, and have it return the index of the first match or nothing when there is none. It returns an index rather than a bool or a string because the export message needs the position, and the plan message needs the matching entry.

The header now needs <optional>, <vector> and <cstddef>. First-match order has to stay, because it decides whether the message says "model file" or names a referenced file. An empty list still gives nothing. Tests should pin down three cases: output equal to the model file, output equal to a later source, and no match. They should also check that --plan still quotes the matched source.